The code doesn't consistently follow the project's formatting style. The column enum for Literatur/Literatur2 packs many names onto a few long lines, and several sources and tests have overlong or oddly broken lines. Bring everything into line with the formatter's output so diffs stay clean and reviews focus on content.

The enum lit::Spalte currently lists its columns, Id = 1 through Vollzitat, on three long lines. Elsewhere there are long calls, long ternaries and adjacent string literals like "Stra\xC3\x9F" "e" sitting on one line. These are presumably split only so that a hex escape doesn't swallow the following letter. None of this matches what the formatter produces, so any future touch to these lines drags in unrelated reflowing. I'm putting each enumerator on its own line, which is what the formatter does with the existing trailing-less layout. I'm not reordering or renumbering anything: Id stays 1, Vollzitat stays last, and Spalten stays 27, so every column index is unchanged.

The same pass rewraps the other affected sources and tests: string concatenations, the test-case initializer list, aligned trailing comments and split literal pairs. The split literals must stay as separate adjacent literals, or the escape meaning changes. Because this is whitespace only, the existing tests should pass unchanged. No new test is needed beyond confirming the build and suite are still green.